Asking a subcommand for help does not work: "dslctl log --help" (or "-h" after any command) should print the usage text, not be rejected as wrong usage. Only a flag directly after the command should mean help; a plain word "help" in a command's arguments, such as a broadcast message, must stay an ordinary argument. The usage text should also list every help spelling and say that "settings get" prints KEY=VALUE.

Right now ParseCtlArguments only checks the command word itself against IsHelp, which accepts "help", "--help" and "-h". Everything after the command goes straight to ParseCommand, so "log --help" probably ends up as an unknown-option error. I can't just run IsHelp over the first rest argument, because IsHelp matches the bare word "help", and "broadcast help" would then stop broadcasting. So I'll narrow IsHelp to the two flag spellings and accept "help" explicitly only in the command position. Any other callers of IsHelp still need a look, since they would stop treating "help" as a request for usage. Checking only rest.front() is deliberate. "log -f --help" still goes to the log parser. "broadcast --help" now gives the usage instead of sending "--help", and I accept that.

The usage text needs two updates. The help line should list "help, --help, -h". The "settings get" line should say it prints KEY=VALUE, because FormatSettings now prints one KEY=VALUE per line in place of the aligned "KEY = value" form. Tests should check that "help", "--help" and "-h" as the command give e_Help, and that "log --help" and "settings -h" give e_Help. "broadcast help" should still reach ParseCommand as a broadcast rather than giving e_Help.